On machines whose fonts lack the standard control-code pictures, the log viewer draws control codes such as ESC, SOH, BEL, NUL or US as blank cells. One machine with none of those glyphs showed nothing at all, and distinct codes cannot be told apart. Every control code should show as a visible symbol in its own cell, whatever fonts are installed, and no two codes should look alike. The same should hold in the search results list and in the printed results report. Capture files carry printer and till control bytes, and a reader has to see them.

In the viewer tests, the fixture sets a process-wide sink with SetSearchResultsWindow, so search results are recorded instead of opening windows. TearDown then clears it with SetSearchResultsWindow(nullptr). The one test that wants real results windows also resets the global to nullptr partway through. That hook is global state shared by every test and every viewer. The other suites follow the same pattern with frmTillscribeViewLogs, SetReportPreviewRunner, SetSearchAllFileHook, SetShellOpener and SetHelpViewer. I am moving these seams into the services each window is built with. Here that means the fixture hands the viewer a showSearchResults callback. The callback either records the entries, the searched text and the file name, or, when a test flag asks for it, builds a real TfrmTillscribeSearchResults for the owner. The test that checks file names in the results window's title just sets that flag instead of touching a global. This keeps a test's setup from leaking into the next one, and TearDown no longer has the results sink to reset.

The actual defect is in how LogView paints control bytes. As far as I can tell it relies on the font having glyphs for them, probably the Unicode control-picture block, and few fonts carry that. When the glyph is missing, the cell comes out empty. Falling back to a different font or shipping one would still depend on what the machine has. I want the symbol drawn from the code itself, built from the code's standard short name, so the result never depends on font coverage. A small shared ControlPictures header supplies ControlCodeName. The viewer, the results list delegate and the report can all use it, so the three places agree. The list and report parts still need a look to confirm they route through the same helper.

The edge cases are mostly about the bytes themselves. NUL has to survive into the file, so the test builds its string with explicit lengths rather than from a literal that would stop at the zero. I pick ESC, SOH, BEL, NUL and US. That covers the start and end of the C0 range, the two codes most often seen in till output, and a pair that would look alike if the drawing collapsed every code to a generic box. The codes sit between "A" and "B", so their cells run from offset 1 through the code count, and CellRect gives each rectangle. The grab is scaled to the viewport's size so cells line up on high-DPI screens.

The new viewer test opens such a file, shows the window, waits for exposure and grabs the viewport. For each code's cell it counts pixels that differ from the palette's Base colour and expects more than zero, which catches the empty-cell failure. It also compares each cell with every earlier one and expects them to differ. That pins down that codes stay distinguishable rather than merely inked. Finally it checks that ControlCodeName(0x1b) is "ESC" and ControlCodeName(0) is "NUL", so the naming is fixed independently of the rendering.

The companion suites get matching checks. The results list must draw ESC and SOH rows differently while the item text still holds the raw byte. The printed report's detail band must also differ between the two codes when rendered.